When the station id falls back from the default-route interface, the warning says "no default route" even in cases where a default route exists but could not be used. The warning should describe that situation accurately, so operators reading the log are not misled.

`fallback_hw` picks its explanation from the `routed` flag that `default_route_hw` fills in. When `routed` is false, the warning reads "no default route". As I understand the flag, though, it is false not only when no default route exists. It is also false when a default route is found but its interface cannot be read. In that second case the message states something untrue. I should confirm this against the body of `default_route_hw` before relying on it. Splitting the flag into two states would let the message name the exact failure, but it would mean more plumbing than this warning is worth. A wording that covers both causes is enough, so "no usable default route" fits. I also want the comment on `default_route_hw` to say precisely what `*routed` means, so the next reader does not make the same mistake.

The other branch, "the default-route interface has no hardware address", is still accurate and stays as it is. The peer-route fallback and everything after the message choice are untouched. The namespace test `FallbacksWithoutADefaultRoute` builds its expected prefix from the old text, so it has to change to "station id: no usable default route". That exact prefix should be pinned down for each case that combines it. Any other tests, docs or log matchers that quote the old phrase probably need the same update, and I still need to search the project for them.